The dialogs interface has no way to show a plain warning with just an OK button, and no way to pick a single existing file of any kind. Some caller needs both: it has to warn the user about something, and it has to let them browse for one file. The browse should open at a given path, leave shortcut files unresolved, and report a cancel.

Today Dialogs offers Confirm, which is a warning-icon question with OK and Cancel. It also offers ChooseFiles for many files, plus dialogs bound to settings, menu import and export files. None of these is a one-button warning, and none is a one-file picker open to any file type. Confirm returns a choice, so using it for a notice would show a Cancel button that means nothing. ChooseFiles returns a vector with no preset, and the settings pickers filter by type. I'm therefore adding two pure virtuals to the interface. The first shows a warning and returns nothing. The second takes a preset path, where empty means none, and returns an optional string that is nullopt when the user cancels.

Every implementation has to follow. The Win32 one uses a message box and GetOpenFileNameW with OFN_NODEREFERENCELINKS, so shortcuts come back as themselves, and it copies in the preset only when it fits the buffer. NoDialogs, PrintedDialogs and RecordingDialogs get no-op versions. The test fake records each warning as "caption: text", records each preset, and returns a configurable file. Tests of the caller should pin down what is warned and which preset is passed.